When the FTP button forces an upload, the monthly summary report is generated without any memory of the previous run. Results from the last summary should carry over into the next one, so that forced FTP runs match the summaries produced elsewhere in the program.

At the moment the first step of cmdFTP_Click's callbacks calls AutoGenreport(p.records) directly. That gives it only the day-records context. The summary now needs state that lives across runs: the last summary's results, kept in a monthlySummary member on Program. A call that receives only p.records cannot reach that member. I could widen AutoGenreport's signature at every call site. It is cleaner to call one Program-level entry point, runAutoGenreport(p), which probably lives in SummaryWiring. That function can pass both the records and the monthly summary state. This file then no longer needs ReportJobs.h and includes SummaryWiring.h instead.

The other two steps, generatePages and FTPupload, stay the same, and so does their order. Other callers of AutoGenreport, such as scheduled or timer-driven report generation, probably need the same switch so that every path updates one shared summary state. Those call sites still need a look. A test should check two things: that a forced FTP run updates p.monthlySummary, and that a second run sees the values the first one left.